Loading a motion plan takes whatever path it is given and reads the whole thing into memory before looking at it. A FIFO makes the load hang, and a huge or endless file can use up memory. A file that is not a motion plan is read in full before it is turned down. Loading should refuse non-regular files without waiting, cap the size, and reject wrong files from their header. Failures should still come back as planning project-load errors. The scene fingerprint must keep working now that the collision world shares its obstacle bound arrays between scenes.

Right now `read_motion_plan` opens the path with an `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. It never checks what kind of file the path is or how large it is. Opening a FIFO blocks until some writer turns up, and a device or an oversized file gets copied into memory byte by byte. The magic is only checked later, once `data` is already full. The project has a file module for bounded reads, `morvek/file.hpp`. I'll use its `InputFile` with a `FileKind` for motion plans. Its own comment says it opens without blocking, takes only regular files, checks the size and lets me read the header before the rest.

For the cap I'm picking 256 MiB, written as `std::uint64_t{256} << 20`. A 7-joint roadmap at `kRoadmapMaxNodes` comes to about 140 MB, so real plans fit under it. A loaded plan takes roughly three times its file size in memory, so the cap also bounds the load's memory. I read `sizeof kMagic` bytes with `read_head`, and a short read or a mismatch throws `fail("is not a motion plan file")` before `read_all` runs. The parser later in the function can probably stay as it is. It may check the magic a second time, which costs nothing.

The errors need care. Callers expect `MorvekLoadProjectError` with the "planning" area. The `fail` lambda already builds that type, so I rethrow it unchanged. Any other `MorvekError` from the file layer gets wrapped into a `MorvekLoadProjectError` carrying its message. That message should already name the motion plan file and its path, which is why the kind's name is "motion plan file". I still need to confirm that the file layer really phrases its messages that way.

The second part comes from the collision world. `Items` now shares a fixed-capacity `Store` across scenes, and `appended` writes into spare slots past `size()`. Those slots can belong to a newer scene. `scene_fingerprint` used to hash the six vectors `lo_x`…`hi_z` in full. Doing the same to the store now would pick up capacity and other scenes' entries. So I add `Fnv::numbers(const double*, std::size_t)` and hash `items.size()` entries from each accessor. The vector overload forwards to the pointer one, and both hash the length followed by the values. A scene with the same contents therefore gets the same fingerprint as before, and plans saved earlier still match. In an empty scene the accessors return null and the size is zero, so nothing is dereferenced.

Tests should cover several cases: a FIFO path fails right away instead of hanging, a file over the cap is rejected, and a directory is rejected. A file with the wrong magic, or one shorter than the magic, should fail as "is not a motion plan file". A valid plan should still load, and the error type should stay `MorvekLoadProjectError`. For the fingerprint, a scene built with repeated `add_obstacle` should equal one built with `set_obstacles` from the same obstacles. An older scene's fingerprint should stay the same after a newer scene appends into the shared store, and an empty scene should still hash.